The CLI tests read a ledger file's bytes through the product's own file-storage helpers to check that a refused command leaves the file unchanged. Ledger file access is moving to a store object with its own messages. The tests should check file contents independently of that production code, so a change there cannot hide a regression.

Right now the helper `refused` in this test fixture snapshots the file with `ledger::readWholeFile(path)`. It runs the command with `--now 15.03.2024` appended and compares the bytes again through the same function. `readWholeFile` comes from the production header `ledger/file_store.h`. Loading and saving in the ledger code are moving to a `LedgerStore` that reads and writes with its own messages and locking. The sibling CLI tests are being changed to match. If the check that "bytes are unchanged" uses the same production code it is checking, a fault in that code could pass unnoticed.

So I am replacing the include with `tests/support/files.h` and reading through `testsupport::readFile` on both sides of the comparison. The rest of the helper stays as it is: the exit-code expectation, the default code of 1 and the diagnostic output. One thing to keep in mind is that `readFile` has to return something comparable with `EXPECT_EQ`, and two reads of the same file must compare equal. The test still pins down that a refused command leaves the bytes exactly as they were.